A reduced copy of a loaded picture is held as a 32-bit DIB section, the same form as the whole picture. Only our own reduction code ever reads that copy, and it ignores the fourth byte of each pixel. So a quarter of the memory goes unused, which matters to a 32-bit host that keeps several chips' pictures, and every drag step reads a quarter more bytes than it needs. The wanted outcome is a reduced copy held at 24 bits a pixel with no change to its colours. The whole picture stays 32-bit, and a spare bitmap of the right depth is still reused.

Today `ReducedPicture` asks `PictureOfSize` for a held-size bitmap. That function accepts the `spare` only when it is a 32-bit BI_RGB DIB section of exactly that width and height whose row order `FirstRowIsTop` can tell. Otherwise it makes a new top-down one through `NewTopDownPicture`, which always sets `biBitCount` to 32. The reduction then writes rows `held.width * 4` bytes apart, flipping the step when the section is bottom-up. Each pixel carries a zero top byte, and nothing reads it, because the reduced copy is only read by our own reduction and copied at its own size.

I want the reduced copy at 24 bits and the whole picture left at 32. The cleanest cut is to give `PictureOfSize` a depth. It compares `bmBitsPixel` against that depth and computes the last-row offset for `FirstRowIsTop` from a real row stride. At 24 bits the stride is no longer `width * 3`, because DIB rows are padded to four bytes, so I'll add a small `RowBytes` helper: width times bits, plus 31, divided by 32, times 4. `NewTopDownPicture` takes a bit count too, defaulting to 32 in the header so existing callers stay as they are. I'll keep the old DWORD-returning `PictureOfSize` as a thin wrapper for the whole-picture path so that code doesn't change.

I could instead teach the reduction to write 32-bit pixels and repack them afterwards, or keep a 32-bit spare and convert later. Both cost an extra pass and a buffer, which is exactly what a drag step can't afford. So the reduction writes 24-bit output directly. `ReduceArea` gets a bytes-per-pixel argument, 3 here, and the column writers in the other file switch from DWORD pointers to byte rows with a `PutPixel` that writes 4 or 3 bytes.

The edge cases are the padding and the row ends. A 3-byte pixel written as a 4-byte store spills one byte into the next pixel, which is fine because that pixel is written next. The last pixel of a row must write only three bytes. Otherwise it touches the row's padding, and at a width multiple of four it touches the first byte of the next row, which the other reduction thread may be writing. The bottom-up case needs the padded stride for both the start offset and the negative step. A 32-bit spare must now be refused for a reduced copy and a new 24-bit one made in its place, and the depth check does that. `PictureRows` already reads 24-bit sections, so reading the copy back should just work, though I should confirm `ReducedCopy` and any other reader of held pictures don't assume 32 bits.

The header comment describing the held form needs to say whole is 32-bit and reduced is 24-bit. The benchmark's memory estimate should count a reduced copy at its padded 24-bit stride and only the whole picture at four bytes a pixel.

The test should run the same odd sizes through `ReduceArea` with 3 bytes a pixel into a buffer prefilled with a marker byte, using the padded stride. It should check that each pixel's three bytes match the 32-bit result exactly, and that every padding byte after the last pixel of each row still holds the marker. The buffer gets a few bytes of slack past the last row, so a stray fourth-byte write would show up as corrupted padding rather than a crash.